When the nesting optimizer component is not registered on a machine, starting a run should end cleanly: one "Nesting Error" message whose text names the missing component's class id, no files left in the nests folder, and a window that still works. Separately, when a run lays out nothing, no composite drawing (CompNest.DXF) should be written. Neither outcome is pinned by tests today.

The RunEnd tests cover a run already in progress, a drawing vanishing mid-run and the reporting of failure kinds, but nothing covers the optimizer failing to be created at all. I want that path tested through the program's own factory on a registry store that lacks the optimizer, not through an injected fake, so the real creation and error-reporting code runs. The test should pin exactly one message, the title "Nesting Error", text containing "{AE7CF44B-F0A7-49A1-A327-B0AD0EBD1B39}" (printing the text on failure), an empty nests folder, and a usable window. The class id matters because it tells the user what to register.

In the failure-count test, the first pass lays out nothing, yet only the message is checked. BuildComposite reads each sheet into the drawing, the first with mode 0 and the rest with mode 1, and ignores a failed read. If the first read fails, the drawing probably keeps earlier contents, so I clear it in that case. That test should also assert CompNest.DXF is absent. Whether the composite is skipped entirely when no sheets exist still needs a look.